When the expression block (wah/volume pedal) is switched off and later back on, its filter sections resume with whatever state they held when last on, which can replay stale sound. Switching it on should start from silence. Also, recompiling an unchanged coefficient set should not start a needless cross-fade that slightly alters the signal.

Today Expr::exec returns early while disabled and leaves both sections untouched. When the block comes back on, their history still holds the audio from the last time it was on. The same problem exists in the Equalizer and the Pickup, so I handle all three the same way. In Expr I keep a wasOn_ flag that only the audio thread touches. The disabled path clears the flag. On the first enabled buffer after that, exec calls clearState() and then sets the flag. Doing the reset at the off-to-on edge on the audio thread avoids any race with compile() and costs nothing while the block stays on. I also want an edge case covered: the very first buffer after construction counts as an off-to-on transition, which is harmless.

In compile(), handing a fresh set to the idle section also starts a cross-fade, even when that set equals the one the playing section already has. The blend between two identical sections only adds rounding, and with the pedal and the wah off the block should pass its input exactly. So when the blend sits fully on the section given by direction_ and its coefficients() equal the new five values, I skip the hand-over. The header comments for compile and exec need updating to match. Tests should check that exec after an off/on toggle matches a freshly cleared block. They should also check that repeated compiles of an unchanged set leave the blend untouched.